Drawing Y(t) has no limit on how many samples it takes. With an infinite TEnd, or a step that is tiny next to the domain, the draw runs on, apparently without end, and lists rows without end. The same holds for a formula that is undefined over a long stretch. A run of the solver already stops after a bounded number of steps and tells the user the store is full. Y(t) should stop at the same bound. It should draw as far as it got, leave out the end segment, and report that it stopped early, both in the window and in the command-line output.

Today Run in YDrawing samples by setting t = Next(t) at the bottom of its loop. It stops when t passes TEnd, when ContinueDrawing drops, or when the pacer stops. SkipUndefined moves t on its own while Y is undefined and the next sample stays within TEnd. Nothing counts the steps. With TEnd infinite, or a step of 1 over a domain near 1e300, neither loop ends on its own, and the function rows grow without limit. The bound has to hold in both places, because an undefined stretch can be just as long.

I want one place where t advances and the step is counted, and I'll call it StepOn. It refuses once steps_ reaches kMaxYSteps and sets tooMany_, so every path that moves t is bounded the same way. In Run that means the loop tests Next(t) <= TEnd and steps at the top, not at the bottom. Otherwise a domain that needs exactly kMaxYSteps steps would trip the bound when it should not. With the step at the top, that case reaches TEnd, keeps its end row, and gives kMaxYSteps + 2 rows. A bound checked after the fact would be off by one. When StepOn refuses in the main loop, Run returns TooManySteps directly and skips DrawEnd, so no end segment joins a curve that never got there.

The paths where no value was found need one answer for why the draw ended. The first skip and the later SkipUndefined call can each stop for a cancel, for the bound, or because Y stayed undefined. A small NoValueEnd puts tooMany_ first, then the pacer, then Undefined. The early return after the first sample must also fire on tooMany_, not only on Stopped. Otherwise an endlessly undefined formula would fall through to the loop and end wrongly.

Elsewhere, YDrawEnd needs the new TooManySteps value, tied to the run's kMaxSteps. The click handler shows kStoreFullMessage, and the command reports it as the reason it stopped. The test should pin down several cases. An exact-bound domain finishes with kMaxYSteps + 2 rows. One step more, or an infinite TEnd, gives TooManySteps with kMaxYSteps + 1 rows and no end row. A formula with no value anywhere gives TooManySteps and no rows. A formula with no value after a short piece keeps that piece and still ends with TooManySteps.